On GNOME Wayland the desktop seam uses the Wayland windows object for the window-server role, so GNOME's shell bridge never serves as the window server. Window tabs are also missing on Wayland. A window's tabs should be found on the accessibility bus by its process and title, as on X11.

Today GnomeDesktop holds the bridge, ShellWindows toplevels, WaylandWindows, accessibility, hook, screens and panels. In openGnome the third seam slot gets g->windows again, so nothing GNOME-specific fills that slot. I want a GnomeWindowServer member built from the WaylandWindows and the ShellBridge, placed right after accessibility in GnomeDesktop::open, with the seam pointing at it. The struct needs its header and a member declared next to accessibility. Construction order matters because the object takes references to windows and bridge, so it must come after both. Member order also matters: declaring it after windows means it is destroyed before them.

Separately, Application wraps the seam's accessibility in an atspi::PartsOverlay on Wayland. It maps an element id to WindowFacts from the toplevel snapshot. Ids above 32 bits, or windows with no process, yield nothing. Tests should pin down that the seam gets the new server and that tabs show up for a known pid and title.